The F distribution's density, CDF and quantile (df, pf, qf) give a single fixed-depth answer that is wrong in some regions with finite degrees of freedom. The upper tail loses its digits when x·df1/df2 is large, because the complement is formed from a rounded z. The density is unreliable when the ratio is large or the Jacobian is tiny. Positive x below EPS is treated as zero. Overflow of x·df1 gives NaN. I want these functions to meet the project's agreement rule, the way the other distributions are being brought up to it. Their names and signatures must stay the same.

Right now, for finite degrees of freedom, df maps x to the beta point z = r/(1+r) with r = x·df1/df2, all in double. It multiplies dbeta(z, h1, h2) by the Jacobian J = (h1/h2)/q·(1 − x(h1/h2)/q), or adds its log. pf calls incomplete_beta(h1, h2, z). qf inverts the beta with incomplete_beta_inv and returns d/w. Any x below EPS returns 0 from pf.

Several things go wrong. Because z is rounded in double, 1 − z has an absolute error of about 2^-53 while it is itself about 1/(1+r). The relative error of the upper tail then grows like h2(1+r)·2^-53. When r is large, the factor 1 − x(h1/h2)/q cancels. Once x·df1 overflows, z becomes inf/inf. A small positive x is simply reported as 0. On top of all this, the beta layer has its own failure regions.

I follow the same pattern being applied to t, norm and lnorm. Each function computes the cheap fixed-depth value first. A region predicate then says whether that value can miss the rule. Only inside the region, or when the fixed value is NaN or out of range, do I compute a converged value, and I keep the fixed value when the agreement test in agreement.hpp accepts it. The converged side forms r in extended precision, so there is no overflow. It passes the beta point as the pair (r/q, 1/q), which keeps the upper tail exact instead of deriving it from a rounded z. The log-density uses beta_front_log with the Jacobian folded in analytically, ln h1 + ln(h1/h2) − ln r. pf uses incomplete_beta_sound. qf uses incomplete_beta_inv_sound, seeded with the fixed d, and returns (x/y)(h2/h1) from the two ends, with y = 0 giving infinity.

I could have made the double computation more careful, for example by computing 1/(1+r) directly in the kernel. That would not fix the beta layer's own regions or the overflow, and it would bypass the rule that decides which answer is kept. Templating the impl functions on Converged keeps the fixed-depth paths reachable as df_fixed, pf_fixed and qf_fixed. That matters because the predicates call the beta fixed versions (dbeta_fixed, pbeta_fixed_may_fail and so on), and because the checks must compare against a genuinely fixed value.

For the edge cases, x = +inf needs an explicit answer on the converged path: density 0 (log −inf) and CDF 1. The x < EPS branch of pf now calls pf_checked with fixed value 0 when x > 0 and both degrees of freedom are finite. The infinite-degrees-of-freedom branches still go through the chi-squared and gamma paths, unchanged. For qf, the predicate also fires when h2 exceeds 1e4·(1 − d). If the fixed quantile is in [0, inf], I evaluate both tails at it and use quantile_agrees before falling back to the converged value. A NaN fixed value always goes to the converged path. The thresholds are DF_RATIO_BOUND 1e5, DF_SMALL_JACOBIAN 1e-15 and PF_UPPER_TAIL_BOUND 1e4, each derived from the error estimates above.

Elsewhere, the t distribution's internals switch to the pbeta_fixed and qnorm_fixed names, so beta.hpp presumably has to expose the fixed versions and their may-fail predicates. I should confirm that dbeta_fixed, pbeta_fixed_may_fail and qbeta_fixed_may_fail exist with the argument order I use.

Tests should pin down several cases:
- pf far in the upper tail, for example large x with moderate df2, to relative accuracy against a reference value.
- pf at a positive x below EPS returning a nonzero value, together with x = inf.
- df at large r and where x·df1 overflows, producing finite log values rather than NaN.
- qf with p very near 1.
- The round trip pf(qf(p)) satisfying the quantile agreement rule.
- Outside the predicate regions, results bit-identical to the _fixed functions.